Saving a large table in the grid demo gives the operator nothing to watch. No progress shows, the save cannot be cancelled, and the window just hangs until it finishes. Loads already show a progress window with a Cancel button; saves should behave the same way, with a caption that says what is happening. If memory runs out during any exchange step, the demo should tell the operator which file it was working on instead of letting the failure escape. A cancelled open should also put the table back exactly as it was, including a shown footer row.

Today `Attempt` runs an exchange step and catches only two things: `ELoadCancelled`, which it swallows, and VCL `Exception`, whose message it shows. Anything else passes through, and that includes `std::bad_alloc`. Saving a very large grid to a memory stream has been able to ask for a lot of room up front, so running out of memory is a real outcome. It should become a message, not an escaped exception. The message is only useful if it names what was being handled, so `Attempt` needs the file name from each call site. For the clipboard copy there is no file, so I pass the phrase "the clipboard" and the sentence still reads naturally.

The progress window is the second gap. `TLoadProgress` already does everything a save needs. It swaps its own handler into the grid's `OnFileProgress` and restores the saved one on destruction. After 300 ms it opens a small window with a bar and Cancel, pumps messages on each step, and throws to abort. Its only load-specific parts are the "Loading" caption and its name. I'd rather generalise it than write a twin for saves: it becomes `TFileProgress`, the caption becomes a constructor argument, and the cancel exception becomes `EStepCancelled` so it fits both directions. `SaveAs` then takes the form instead of the bare grid, so it can build one with "Saving" around the format dispatch. Because the object is scoped, the handler and the disabled main window are restored whether the save finishes, throws or is cancelled. Whether a cancelled save really leaves the target file as it was depends on how each grid save method writes its file. I still need to check that for every format before the comment claims it.

`Open` takes a snapshot of the table into a `TMemoryStream` so it can restore the grid after a failure or a cancel. It currently covers every row, including a fixed footer row. The footer row is not data, though. The grid-side work now treats a stream read into a grid with a shown footer as data rows placed above that footer. So a snapshot that carries the footer row would probably come back as an extra data row under the footer, and the footer itself is already rebuilt from `footerCells` and its totals. The snapshot rectangle should therefore stop at `RowCount() - 1 - FixedFooters()`.

That rectangle still has to count as a full grid. The grid-side check now accepts the row count with or without the footer rows, and a full grid without display hooks is written sparsely, holding only the cells in use. That keeps the snapshot of a huge, mostly empty table small, and it is a second reason the demo's snapshot should take this shape.

Edge cases: a step cancelled before the 300 ms threshold never creates the window, and the destructor only re-enables the owner if it did. The lambdas passed to `Attempt` capture by reference, so `dialog.FileName()` is read twice, which is harmless. Catch order matters: `EStepCancelled` first, then `Exception`, then `bad_alloc`.

For tests, the grid-side unit tests should pin down three things: footer rows stay out of `SaveToBinStream` and land under a loaded stream's rows, covered cells of a merged area keep their own text, and a 16,384 by 1,048,576 grid with two cells saves under 8 MB and reads back. The end-to-end suite should show the footer through a shared helper, then check that a long save shows its progress and that Escape cancels it, leaving the file untouched.